The frame timer always ticks at its full rate from window creation on, even when nothing is happening, such as when the window sits hidden in the tray or the pointer is idle. It should slow down or stop when idle and return to full speed when activity resumes, so the shell stops burning CPU for nothing.

Today WmCreate arms TIMER_FRAME with a 1 ms period and nothing ever changes it, so frame work runs flat out for the window's whole life. I want the timer to have three paces: stopped, a slow watching pace while the pointer rests on the window, and running. To decide between them, the shell state needs to remember the current pace. Creation starts the timer at full rate, so the stored pace starts as running. That lets me call setTimer only when the pace actually changes, rather than re-arming the timer on every message. I also need the pointer's last position, whether it was inside the window, and how many frame ticks have passed since it last moved. That count is what tells a resting pointer apart from an active one.

The window procedure should reconsider the pace after each message. The exception is WmDestroy, because by then there is no timer left to change. Showing the window again from the tray has to wake the frame work at once. resetShellState must restore the running pace and a fresh pointer record; otherwise a test could inherit a stale pace from the one before it. Tests should pin down that creation and reset both leave the pace at running. They should also check that bringing the window back from the tray does not leave it marked as hidden, because a stale hidden flag would keep the monitor paused.